The scan-log manager is one instance for the whole process and only reads the scan-log folder once, so tests that each use their own folder through ORVALE_SUPPORT_DIR cannot start from a clean log. The user-interface thread and the scan worker share it without coordination. Callers that show or check the log have no read-only way to see its records, directory index or folder. Deleting a result folder should never follow symbolic links.

The class currently exposes only operations such as GetLogFileNameByFileType, DeleteLogFileDir and SaveLogConfigFile. Nothing declared here lets a caller throw away the loaded state and read the "config" again, or read the records without going through those operations. Because the instance lives for the whole process, a second test that points ORVALE_SUPPORT_DIR at a fresh folder still sees the first test's records. I will add a public reload that clears the state and reruns loading from the current environment. It returns whatever loading returns: 0, 87 for a missing or empty "config", 30, or an errno. I will also make the constructor private so there is only the one instance, and add getters for the records, the dir index and the log folder path.

The UI thread and the scan worker both reach this instance, so every public entry point takes one mutex. It has to be re-entrant because adding a folder deletes a leftover one. I still split out Locked variants of the save and delete calls so internal paths do not depend on re-locking. The record getter returns a copy, not a reference, so nobody reads the vector after the lock is released. I am declaring remove_dir, which works on full paths and unlinks symbolic links instead of following them, and dfs_remove_dir for clearing below the working directory while keeping the directory itself. Tests should pin down a reload against an empty folder returning 87, records surviving a save and reload, remove_dir leaving a link's target untouched, and concurrent adds not corrupting the record list.